The server cannot hold thousands of concentrators connected at the same time. Each connection needs an open file descriptor. The process runs with its default soft limit on open files, which is usually far below the hard limit the system allows, so connections fail once that low ceiling is reached. Before the link starts accepting concentrators, the server should use all of the allowance the system already grants. That lets a large field connect at once without an operator having to adjust limits first.

Today Runtime::StartLink builds the LinkServer on the configured port, installs the received-file handler and restores the last recorded sessions, and it never touches RLIMIT_NOFILE. Every concentrator connection holds a descriptor, and the database and imported files need more. So the process's soft limit on open files becomes the real cap on concurrent concentrators. I want the soft limit raised to the hard limit at the start of StartLink, before the LinkServer exists, so the listening socket and every accepted connection fall under the higher limit.

I'll do this with a free function that calls getrlimit and then setrlimit only when rlim_cur is below rlim_max. It returns the limit in force afterwards as a uint64_t: the raised value on success, or the unchanged soft limit if setrlimit fails. If getrlimit itself fails it returns 0. Raising only to the hard limit needs no privilege, so a refusal is not fatal and StartLink carries on without it. A hard limit that reports as infinite is just copied over. I declare the function in the header so tools, such as the connection-hold harness, can call it too and report the limit. StartLink ignores the return value. The header comment on StartLink has to mention the raise.

The shared session store is also being renamed from sessions to sessionFigures. Here that touches the restore loop, the end sink and NetworkSummary, and every other caller of that member has to follow, the hold tool among them. A test should check that after the call the returned value equals the hard limit when the hard limit is finite, and that it never comes back lower than the soft limit from before.